Every dialog builds its bottom button row by hand. Each one creates a horizontal layout, adds a leading stretch and then adds its buttons, so the same four lines are copied across frmExit and about ten other dialogs. The right-aligned button row should be defined once. That keeps the dialogs consistent, and a future change to button alignment or spacing touches only one place.

In frmExit's constructor I create a QHBoxLayout, add a stretch of 1, and then add Command1 and Command2 in that order. The same pattern shows up in frmFloat, frmGoto, frmTranslation, frmBookmarking and several other dialogs. frmTracking uses it too, but adds Command2 before Command1. I want one helper, ButtonRow, in its own header under ui/widgets. It takes the buttons in display order and returns the layout, so each call site shrinks to a single line. Taking a list, rather than building the row in a QDialog subclass, fits the existing code, because every caller then hands the layout to its own QVBoxLayout.

The helper has to keep the caller's order so that frmTracking stays as it is. It also has to return a layout the caller can add with addLayout, which then takes ownership. Each dialog that drops the QHBoxLayout include should include the new header instead. A test should check that the returned layout starts with a stretch and then holds the buttons in exactly the order given.